The read and write worker threads pause before each transfer on serial and UDP-to-one-peer links, and that pause goes through the program's clock rather than real time. In tests with a virtual clock, a background worker can move the clock, so the main thread's time-outs depend on thread scheduling. A stop request is also not seen until the pause ends. Workers should pause on real time and stop promptly.

Both TWriteThread::Execute and TReadThread::Execute poll WaitForStop(5) on real time through the condition variable, but the pause from PauseMs() is done with platform::SleepMs. That call probably runs on the program's clock. Under a test clock, a worker sleeping there would move virtual time from a background thread, so whether a main-thread time-out fires depends on thread interleaving. The sleep also ignores FStopRequested, so Stop can sit behind a full pause.

WaitForStop already waits on real time and wakes on the stop signal. I will use it for the pause too, and return at once when it reports a stop. That fixes both problems without adding a second real-time sleep primitive. A zero pause still skips the wait. The comment in WaitForStop now needs to give the real reason, that workers never touch the program's clock, and the class comment in the header should say the same. A test should install a virtual clock, run a link with a nonzero pause and check that the clock does not move. A second test should call Stop during a long pause and check that the thread ends well before the pause would have run out.